When Kufrex is the archiver, archiving hands it the database folder but does not properly account for the numbering database. If the numbering file is kept outside that folder, it should also go into the archive, named explicitly to the archiver. If it already sits inside the folder, or does not exist, it must not be named, so it is not doubled and the archiver does not fail. The decision should hold however the path is written, including `..` segments, Polish letters and spaces.

Today the Kufrex call is built from the data folder alone. The arguments are `/S` with the native folder, `/D` with that folder plus `Archiwum`, `/NArchiwum.zip`, `/CA` and `/F0`. The task's `plikNumeracji` is not taken into account. I want one more argument, `/R` followed by the native path of the numbering file, added only when that file really lies somewhere other than `folderDanych`.

The comparison needs care. A plain string prefix test on `plikNumeracji` breaks on a path like `Dane firmy/../Dane firmy/numery.mdb`, which points into the folder but is spelled differently. It also wrongly treats a sibling folder whose name merely starts with the same text as "inside". I will probably resolve both sides with `QFileInfo` to canonical paths and compare the file's directory with the folder. Handy side effect: a missing file resolves to an empty canonical path, so the "missing" case naturally adds nothing. The path handed to Kufrex should still be converted with `QDir::toNativeSeparators`. I still need to look at whether Kufrator or other archivers take the numbering file another way and should stay untouched.

The test should pin four cases against one fixed base argument list:
- a numbering file in a separate folder with a Polish letter in its name gets `/R` plus its native path;
- one directly in the data folder gets nothing extra;
- the same file reached through `..` also gets nothing extra;
- a path into a nonexistent folder gets nothing extra.

A table with `SCOPED_TRACE` keeps each failure readable. Each case runs `Archiwizuj` on a fresh `zadanie()` and checks the exact recorded argument list, so argument order is fixed too. The data folder name contains a space, which exercises quoting-free argument passing.